The display window's widgets and handlers still use opaque, form-designer-style names. The on-screen buttons are `Label9`, the text labels `Label2`, the text panels `Picture6`, the timers `Timer1`–`Timer7`, the scroll handler `Timer2_Timer`, and the element-menu hook `clockset_Click`. Anyone reading the tests or the window code has to remember what each number stands for. I want these members and hooks renamed so each name says what the thing is or does, with behaviour left unchanged. The tests that exercise them should read clearly and keep passing.

The menu host tests reach into the display window through its public members. They iterate `display->Label9` to check which screen buttons are enabled or hidden, and the recording element-menu stub overrides `clockset_Click` from `ElementMenuHooks`. Nothing about the behaviour is wrong. In adjust mode every visible button is enabled; turning it off copies the desktop items' `enabled` flags onto the buttons; the buttons item toggles visibility and writes `pictureleft9`/`picturetop9`. The problem is only that the names carry no meaning, so the tests read like index lookups rather than statements about the window.

I'm renaming the members on the window and the hook interface themselves, rather than adding readable aliases next to the old names. Aliases would leave two names for the same widget, and the old ones would keep showing up in new code. A straight rename is cheap because these are plain data members and virtual methods. The compiler will flag every stale use, including any override of the hook that I miss, since each one is marked `override`.

The mapping I'm settling on is `Label9` to `screenButtons`, `Label2` to `textLabels`, `Picture6` to `textPanels`, and `Picture1` to `clockPanel`. For the timers, `Timer1` becomes `countdownTick`, `Timer2` `scrollTick`, `Timer3` `blinkTick`, `Timer4` `countupTick`, `Timer5` `countSetup`, and `Timer7` `promptTick`. `Timer2_Timer` becomes `scrollOneStep`, and `clockset_Click` becomes `elementMenuChosen`. Every test file that touches the window has to move in step: the count-run tests, the marquee/text tick tests, the run-commands tests, and this menu host file. The window's own source and wherever the hooks are declared and implemented need the same treatment. Other places may rely on the old names, such as signal/slot connections or ini keys. The ini keys like `pictureleft9` are persisted data, so I'm keeping them as they are; changing them would break existing settings files.

For tests, the existing assertions are the right pin. The same expected enabled pattern after adjust mode turns off, the same visibility toggles, and the same ini values should all hold with only the names swapped. That shows the rename changed no behaviour. No new test is needed beyond the override in `RecordingElementMenu`, which must still record clicks through the renamed hook.